Only the English and German compiled help guides are checked. The Spanish, French, Italian, Dutch and Brazilian Portuguese guides should also be verified as real compiled help files whose viewer title is in their own language. Otherwise a missing or wrongly titled guide for those languages could ship without anyone noticing.

The test walks a table of guide paths and expected titles. For each one it reads the file and checks that the first four bytes are "ITSF". It then searches the raw bytes for the title using std::search over title and title plus std::strlen(title). I need to add entries for es, fr, it, nl and pt_BR. The Spanish title contains an accented i, and I write it as the byte \xED, which is probably the single-byte encoding the compiled help stores. A hex escape in C++ swallows every following hex digit, and "a" is a hex digit, so I have to split the literal right after \xED. Otherwise the compiler reads the escape as \xEDa.

While I'm here I want a simpler match. I'll build a std::string from the file's bytes and call find(title), comparing against npos. That reads more plainly and no longer needs <cstring>, so I drop that include. I should confirm <algorithm> is still pulled in if anything else uses std::search. The test should pin down, for each language, that its file exists, starts with ITSF, and contains the exact localized title bytes.